If another program rewrites an archive in place after the rename job has listed it, for example making it shorter, the job reports that the archive has no entry, which reads as damage. It should say that the archive changed during the rename, so users know what really went wrong.

In runRenameJob, the outcome of either applyRequests or prepareJob is returned unchanged whenever its result is not QUILLON_OK. Only after that does the job pick up job.listedAs, the identity the archive had when it was listed, and use it for its later checks. If the file is rewritten in place between listing and preparation, the reader finds a truncated central directory, and QUILLON_NO_ENTRY reaches the user even though the real cause is the outside change. I'll catch this at the failure site. When the result is QUILLON_NO_ENTRY and listedAs is set, I'll ask fs.identityOf(archive) for the current identity. If it differs, I'll return fail(archiveChanged(givenArchive)). If the identity can't be read, or still matches, the original outcome stays. Limiting the check to NO_ENTRY keeps I/O errors unchanged.

The in-memory filesystem needs a rewrite helper: same file, new bytes, touched so its identity changes. The test rewrites the archive to half its size on a size call after the first. It should expect QUILLON_CANNOT_OPEN and a message containing "the archive changed during the rename". It should also check that the archive keeps the rewritten length and that no files are left open.